When a derived-table job opens its table log and then ends early, for example because there is nothing to build, the log stays registered under the table's name. The next job for the same table then cannot make its own log and gets a warning instead. A job that ends without closing its log should release it, so that later runs log normally.

Right now openTableLog registers a spdlog logger under tableName. Only closeTableLog gives it up: it writes the completion lines, flushes, resets its reference and waits on a weak_ptr until the log's thread is done. A job that never reaches closeTableLog leaves the logger in spdlog's registry. The next job's openTableLog probably throws spdlog_ex because the name is already taken, and that ends up in the "Cannot open the log of" warning. I am moving the flush-and-drop tail of closeTableLog into its own dropTableLog and having the destructor call it. I do not want the destructor to call closeTableLog, because that would write "Inserted N records" for a build that never ran.

The destructor should not drop whatever logger happens to be registered under tableName. It might belong to another job, or to nothing this job made. So I track a mutable ownsTableLog flag. It is set only after openTableLog succeeds and is cleared inside dropTableLog, which means a normal closeTableLog leaves nothing for the destructor to do. A test should run a job that ends early, then open a second job on the same table and check that it gets its own log with no warning. Another test should check that a normal close is not followed by a second drop.